The workbook import tool only works on the program's own folder. It reads arel.xls from there and overwrites arel.dat beside it. Once ruvizezo is installed to a system prefix, that folder is usually not writable. Users also cannot point the tool at a workbook of their own. Writing there would also change the shipped table for everyone.

The import should take an optional workbook path and fall back to the arel.xls installed with ruvizezo. It should write a per-user table that ruvizezo reads first. Refusals should still keep the old table, and messages should name the real files involved.

Today main calls pitch_table::TabloOkuExcell with QCoreApplication::applicationDirPath(), and the import builds both "folder/arel.xls" and "folder/arel.dat" from that single string. It also seeds the table from the old arel.dat in the same folder. That only fits the build tree. Meanwhile Form1's defaultDataFile searches several places for the table: beside the program, ../share/ruvizezo, and the configured install path. So the tool and the viewer can easily disagree about which table is current. The ProgramInfo also declares that no file argument is taken.

I want three separate paths: the workbook to read, the data file to write, and the table to start from. I'll give TabloOkuExcell the signature (xlsPath, dataFile, startFrom). The location logic goes into a shared table_files module. It provides shippedTableFile for the installed arel.xls, userDataFile for ~/.local/share/KomaSuite/arel.dat, and tableToRead, which prefers the user file and otherwise the shipped one. defaultDataFile then simply returns tableToRead(), so the viewer and importer agree by construction. The start-from table must be tableToRead(), not the target. On a first import there is no user file yet, and records that no workbook row names should keep what ruvizezo shows today rather than fall back to the rule's frequencies.

Edge cases come next. The user data folder may not exist yet, so the import creates it with mkpath before writing. If that fails, it reports the folder and does not write. ProgramInfo flips to accepting an optional argument named WORKBOOK, in both the English and Turkish help text. An empty options.file means the shipped workbook. Error messages in readWorkbook and writeFileAtomically should quote the actual path instead of the fixed names, because the workbook can now be anywhere. On success, the confirmation should print the target path in native separators instead of the bare "arel.dat".

For tests, the existing import fixtures can route through a helper that passes the folder's arel.xls, with arel.dat as both target and start. That should keep their expectations unchanged. New tests should pin down three things. The written file equals the shipped arel.dat when starting from the shipped table. A refusal leaves the target untouched. A missing target directory gets created. Running the built tool itself with and without a WORKBOOK argument is probably worth covering too.